Extensions that declare keyboard commands (chrome.commands, including _execute_action) get nothing on the GTK desktop today. Their key combinations are never bound, so pressing them in a browser window neither tells the extension nor opens its action popup. Pressing them should do both, once the page leaves the press unhandled, just as menu accelerators work.

The GTK desktop class implements the shell's Desktop interface. Today that covers the menu bar, trays, global shortcuts and notifications, but nothing that binds application-wide key combinations outside the menu. The extension commands namespace needs the shell to take a set of keys, each named by an id, and to call back with that id when a window acts on the press. So I am adding a set_key_commands override to the class declaration. It returns the ids it refuses, such as keys the desktop has no name for or keys the menu bar already owns. I am also adding an owned KeyCommands member next to the MenuBar member, declared forward like the others.

Like the menu, the commands need the registered GtkApplication, so without one every id is refused, and the helper object is made lazily on first use. Setting commands again replaces the earlier set. The fake desktop used in tests also needs the override. An end-to-end test should press the keys for both a plain command and _execute_action. It should then check that the extension hears the plain command, that the popup opens, and that getAll reports both shortcuts.